Two source files each carry a private copy of the same bounded stream-reading and stream-skipping logic, and the copies have already started to differ in style. Anyone fixing or hardening one copy must remember the other. The parameter store's free helpers should offer this once, shared by both callers.

Right now one file defines readExact and skipExact as plain functions. The other defines them in an anonymous namespace with a slightly terser skipExact. Both read in 64 KiB chunks, so a forged size never makes us allocate more than one chunk beyond what the stream actually delivers. Both return false when the stream ends early. readExact trims the buffer to what was really read. skipExact walks in int-sized steps, since skipRawData takes an int. The behaviour matches, so there is no reason to keep two bodies.

MemUtil already holds the parameter store's free helpers, so I move the single definition there. I declare both functions in MemUtil.h, forward-declaring QDataStream and including QByteArray. The .cpp picks up QDataStream. Both old copies go, and the second file now includes MemUtil.h.

I also need to check whether any other translation unit defines a non-static readExact with the same signature. A leftover like that would now clash at link time. Tests should pin down these cases:
- an exact-length read;
- a short stream, where the function returns false and keeps the partial bytes;
- a size above one chunk;
- a skip that runs past the end.